The debug terminal manager currently registers with the port slot choice by inheriting an abstract terminal-places interface. That couples the port-choice code to the whole terminal class. The port-choice side should only get the few callbacks it needs: check a terminal, stop its thread, hand its port back. It should still be unregistered cleanly when the manager is destroyed.

Right now TDebugTerminals derives from TTerminalPlaces and overrides Exists, FirstFree, TerminateThread and HandBack. Its constructor calls SetTerminalPlaces(this). Its destructor clears the registration only if TerminalPlaces() still points at this object. The port slot choice code therefore holds a pointer to a full interface object. The header also has to pull in TerminalPlaces.h, and the .cpp includes QCoreApplication, which this file probably no longer needs.

I'll make the class a plain QObject and register three lambdas through SetTerminalHooks from PortSlotChoice.h, each capturing this: Exists, TerminateThread and HandBack. FirstFree stays a public member but is not passed as a hook, so I need to check whether the port-choice side calls it anywhere. The methods lose their override markers, and I'll add comments on which threads may call them.

The destructor will call SetTerminalHooks({}) without checking ownership. That is only correct if a single instance exists, so that needs confirming. Existing callers of TerminalPlaces() must move to the hooks.

A test should cover three things. Hooks dispatch to this instance. Hooks are cleared after destruction. Lending a port still stops the thread and then hands the port back.